Changing the port section (round vs. slot) does not reliably keep the selected shape consistent with the section. A loaded project whose stored shape and section disagree can leave a round shape selected under the slot section, or the reverse. Re-picking the section that is already selected should not disturb anything. Wanted: a section change always moves the shape to its counterpart in the chosen section, shows that page, and marks the project modified. A shape already in the chosen section stays. Picking the current section again keeps the page and the values the user entered.

The section change goes through ComboPortTypeChange, which reads the section combo and is meant to set the shape (state().SBut) and the stacked page to match. It probably assumes the shape always belongs to the section being left, so it toggles or maps in one direction only. A load that restores shape and section independently breaks that assumption. Then a shape like TUBCONE can stay put when the slot section is chosen, or be mapped to the wrong counterpart. I want the mapping to depend on the target section, not on a flip. A round shape under the slot section goes to its slot partner: TUBCONE to BOXPRISM. A slot shape under the round section goes to its round partner: CURVEFLAT to CURVECONE, FLAREFLAT to FLARETUBE. A shape already in the target section, such as CURVEFLAT under slot, CONE under round or PRISMBOXPRISM under slot, is left as it is. In every case ProjectModified ends up true.

I could patch the load path so it never produces a mismatch. But the handler is the single place where section and shape are reconciled, so making it total covers loads and any other caller. Whether the loader also needs changes still needs a look.

The second case is re-selecting the current section from the UI. This must not switch pages or run the page's handler. If it does, it may overwrite entered fields like EditConL. Probably the UI path should return early when the section has not changed.

The tests should cover both. One parameterized test sets a shape page, sets the section combo directly, clears ProjectModified and calls ComboPortTypeChange. It then checks SBut, the page index and the modified flag, across cross-section and same-section pairs. A second test clicks a round shape button, puts a marker in EditConL and picks the round section again. It then checks that the CONE page stays and the marker is still there.